Message boxes currently open over whatever window happens to be active, not over the game window that raised them. This can leave them centred on the wrong window. They should always appear over the form that raised them, and tests should still be able to answer them.

Today messageBox takes only a title and text. The real box is parented to QApplication::activeWindow(), so it opens centred on whichever window is active at that moment, which may not be the game's own window. The cause is that the call has no idea who raised it. I'll make callers pass the owning ui::Form and parent the QMessageBox to owner.window(). Guessing from focus would keep the same flaw. The header declares Form forward, and the implementation pulls in the form header plus the private widgets header. The header comment will also note that the box runs its own event loop, so the form's timers keep ticking while it is open.

The test handler signature gains the Form& too. I'll give it a MessageBoxHandler alias so the long std::function type isn't repeated. Every caller has to change, such as tintiro2::exposecheat passing *this, and so does SceneHarness's recorder, which can ignore the form. A test should check that the handler receives the form that raised the box, along with the title and text.